The rule for tangent lengths in the exported design files exists twice, once for STEP output and once for LandXML output, and the two copies can drift apart. I want a single shared rule that both exporters use. That rule is one chain when no length is given, and an error for a negative or non-finite length. It should also be reachable for testing.

Right now `tangentLengthOf` sits in an anonymous namespace in this file, and an identical copy sits in the LandXML writer's anonymous namespace. Both take `options.tangentLength` when it is 0 or more, and fall back to `chain` when it is negative. Both throw CalculationError("the tangent length must be 0 or more") when the result is non-finite or below 0. Two private copies mean a fix to one silently misses the other. I'm moving the function out of the anonymous namespace here, next to `stepString`. I'm declaring it in the shared header with a comment, and deleting the LandXML copy so that file calls this one. I'm not folding it into each caller, and I'm not making a new file for one small function.

The edge cases to test are these. A negative option with a finite chain of 0 or more gives the chain. A zero option gives 0. A negative option with a NaN or infinite chain throws. A NaN option fails the `< 0` test, so the function uses it as the length, and the finiteness check then throws. A test should pin down every one of these through the public declaration. The behaviour should not change.